Several test and source files have drifted from the project's formatting style. Some lines run past the usual line width, wrapping is inconsistent, short single-statement `if` bodies and one-line functions are laid out differently from file to file, and comment alignment is off in places. The settings-writer test is one example: one call runs too long, and one string expression and one expected-message list are broken at awkward points. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The settings-writer test checks reader rules, messages for missing, unreadable and hostile files, and in-place rewriting in a locked folder. Its logic is fine, but its layout does not match what the formatter produces. The `written` assignment that calls `j_writeInLockedFolder` with a lambda around `j_settingsWrite(false, true)` runs past the line limit. The reader-rules case that builds a long input from `std::string(64, '1')` and `std::string(256, 'd')` breaks in the middle of the `"\nScratchDir="` concatenation instead of before it. The expected-messages vector splits two short strings across lines when they fit on one.

The other files have the same kind of drift. Short `if` bodies sit on a second line, `frameState()` and `writeSettings` use three lines each, a trailing comment in the `Target` struct is misaligned, and long aggregate initializers in the writers-agree test are packed unevenly. The cause is formatting that was probably done by hand, not by the configured formatter. So the fix is to run the formatter over the affected files rather than tweak individual lines, which keeps every file consistent with a single rule set. Editing only the worst lines would leave the style mixed.

The main risk is an unintended change in meaning, so I keep every token and change only whitespace and line breaks. String concatenations must produce the same text: the `ScratchDir` input and the "Unable to read settings file" messages must keep exactly the same pieces in the same order. Lambdas must capture the same things. Because the tests themselves are being touched, the check is simply that the existing suite still passes unchanged. That confirms the reader rules, the expected messages and the locked-folder rewrite behave exactly as before, and no new test is needed.